In xboard mode, the "opening:" thinking line for book moves comes from a global probe record and a check that the engine's completed depth is zero. That report can drift from what the engine actually played. The line should describe the book choice the engine itself made for the move it just returned.

Right now EngineMove decides whether to print the book line by reading the global BookProbeInfo. It requires lastProbeHit to be set and game_.Engine().CompletedDepth() to be 0. It then prints lastProbeChoice and lastProbeCandidates. That global is written by whoever last probed the book, which is not necessarily the probe that produced this move, so the check against depth 0 only guesses at the real source. NegaScout::Think already takes the book move straight from the probe. If the probe hands back a record holding the move, the choice index and the candidate count, I can keep that record on the engine and expose it. The session then asks the engine, and never reads a shared global.

The record has to be reset on every Think call so that a searched move leaves no leftover book data behind. Think assigns an empty BookChoice when there is no book. Other probe callers and any remaining users of BookProbeInfo probably need updating, and they still need a look. A test should cover two cases. After a book hit, the line shows the correct choice/candidates. After a searched move that follows a book move, no opening line appears.